The transient shaper can have its RMS window length changed while it is running: set rmsWindowMs, then call updateCoefficients. Today, shortening the window mid-stream leaves the slow level stuck high. Energy from before the change never drains out, so a later onset after silence gets less than the full boost depth. After a length change, the shaper should behave like one that had the new window from the start. This matters because a user may sweep the window length while audio plays.

In updateCoefficients, windowLength is recomputed from rmsWindowMs and the sample rate and clamped to the ring's size. The running windowSum and windowIndex are left alone. The sum was built over the old span, so it no longer matches the entries the new window covers. When the window shrinks, the entries beyond the new length were added to the sum but are never subtracted again. They stay as a permanent offset, and the slow level never falls back to the signal.

One fix is to zero the ring and the sum on any change. That would make the slow level drop suddenly and could trigger a false transient mid-signal. I would rather carry the level on. I take the old mean power (windowSum divided by the previous length), fill the first windowLength entries with it, set windowSum to windowLength times that mean, and reset windowIndex to 0. New samples then replace those entries one by one, and the level moves smoothly to the new window's true value. I only do this when the length actually changes and both the old and new lengths are positive. That way prepare, which grows the ring from empty, and the zero-length case where process does nothing, keep their current paths. Lengthening the window also goes through the same refill, which fixes the opposite mismatch.

The test drives a loud sine and shortens the window to 5 ms partway through. Then it feeds silence followed by a step onset. Against a reference shaper built with 5 ms from the start, it checks that the window length is 240 samples and that the onset gets the full boostDepthDb. It also checks that the gain matches the reference at several samples after the onset.